A database URL whose query sets host, port, user or dbname is refused whenever the value is not plain, such as a socket directory or a database name with a space, though Qt passes those fields to libpq itself. Such values should be accepted, and empty parameter values refused.

In ParseDatabaseTarget, each query item is checked with PlainKey and PlainValue, and any failure ends the parse with "the parameter "key=value" cannot be used". That rule is right for parameters that probably go into the raw options string, where an unusual character could break libpq's option syntax. It is too strict for host, port, user and dbname. Those probably end up in Qt's own connection fields, and Qt quotes them before handing them to libpq. So a legitimate socket path or database name is rejected for no reason. I keep the PlainKey check for every key and relax only the value check, and only for those four keys. I do not try to quote the values myself, because that would duplicate Qt's work and risk quoting twice.

I also refuse any empty value, for every key. A parameter like "host=" is more likely a typo than a request for a default. I still need to check that the branch after the check really routes these four keys into the target's fields and not into options. A test should pin down four cases: a host containing a slash or space is accepted; a non-plain value for another key is still refused; an empty value is refused, even for dbname; and the error text keeps its current form.